Background jobs that screens start need to reach the application server, but the one process-wide client module holds method commands and results that are not meant to be shared across threads. Today nothing stops a worker thread from calling into it, and a worker has no way to learn the login's host, port, credentials and mode to open a connection of its own. Workers need those settings, and the shared module should refuse use from any thread but the main one.

Today SetConnectionSettings pushes host, port, protocol and URL path straight into m_connection and then calls ApplyTerminalSettings, but it keeps none of the raw values. So once login has run, nobody can ask the module where it connects or as whom. ClientModuleProducao() hands the global pointer to any caller on any thread. I want a small value struct holding host, port, user, password, secure and developerMode. I want an overload of SetConnectionSettings that takes that struct, and a const ConnectionSettings() getter. A background job's own module can then copy the settings instead of sharing the main one. I store the trimmed host, since the host passed in is trimmed at some point before it goes into the connection.

The settings are read from another thread while login may write them. So the store and the read both take m_clientsMutex, and that mutex becomes mutable so the const getter can lock it. Reusing that mutex avoids adding a second one. I could lock every method command, but that would make server calls into a shared queue. The simpler rule is that the module belongs to the main thread. ClientModuleProducao() throws an Exception when it is called off the QCoreApplication thread. I skip that check when no application exists yet, so early setup and plain tests still work. I document the rule in the header. A test should check two things: that the getter returns what login set, and that calling the accessor from a std::thread raises while the main thread gets the pointer.